The knob round-trip graphics test checks what the plug-in reports to the host by indexing into the raw host-call list: a size check, per-entry kind checks, a value check and an index loop, plus a manual clear before the next step. Other control tests state the same thing as one readable log string. I want this test to express its host expectations in that compact form too, so failures show the whole sequence at a glance and the suites read alike.

Today, after the drag on the knob, this test takes plug.HostCalls(), asserts exactly three entries, checks they are begin edit, automate at 0.375 and end edit, and loops to confirm every mIdx is gfxtest::kLevel. Later it calls plug.ClearHostCalls() by hand and finally asserts the list is empty to show a host-side change is not echoed back. Meanwhile the Editor helper in the shared test support already formats host calls as a "begin 0; automate 0 0.5; end 0" string and clears them afterwards, but it is a member of Editor, which this test does not use.

I am lifting that formatter into a free function, gfxtest::HostLog(IPlugHeadless&), keeping the same output and the clear-after-read behaviour, and letting Editor::HostLog forward to it. Then this test compares against "begin 4; automate 4 0.375; end 4". That string assumes kLevel's index is 4, which matches the other suites' logs such as "automate 4 0.25", but it is worth a quick look at the enum. The %g formatting prints 0.375 exactly, so nothing is lost against the old DOUBLE_EQ.

Because reading the log clears it, the explicit ClearHostCalls call becomes redundant and goes; the final check becomes an empty-string comparison with the same "not echoed" message. One subtlety: any host calls made between the drag check and the host change are no longer consumed by a manual clear, because the first read happens before them, so they would now show up in the final log.